Scripted actions currently run at fixed times counted from the emulator's start. If the service under test is slow to open a rack's device, the early steps fire before anyone is listening, and the run is wasted. Users want a way to have the script's times count from when another program first opens a rack's device.

Right now `schedule` checks every step's rack and then queues each action at `atSeconds(step.at)`, so step times are measured from the start of the run. The event loop already watches the peer handle of each device and logs "opened"/"closed" changes, but it only logs them and nothing reacts. So a script can't wait for the service. I'll give `schedule` an `afterOpen` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the steps are still validated up front, so a bad rack throws right away, and then they are held in `waitingScript_`. A new `deviceOpened(now)` logs "script_started", queues the held steps relative to `now`, and clears the list. Because the list is cleared, a second open does nothing. A shared `addSteps(steps, origin)` does the queueing for both paths, using `log_.start()` as the origin in the immediate case.

In the loop, `logPeerChanges` becomes `followPeer`. It still logs each change, takes a single `now` for the log entry, and calls `deviceOpened` on opens. Closes never trigger the script. The test should show three things: nothing moves before the open, a step at 0.0 takes effect on the next send after the open, and a repeat open doesn't replay the script.